The synthetic-survey description is called SurveySpec, but it is a plan for a survey that SurveyWriter turns into a project file, not a specification. Rename it to SurveyPlan everywhere it is used: the screenshot session, the writer and the test fixtures. The point is that the name says what it is and reads consistently.

ScreenshotSession takes a SurveySpec by const reference with defaultSpec() as the default argument, which is two lines of 24 stations. It stores the value in m_spec and hands it to SurveyWriter::write when rendering. The writer, the workstation fixture with smallSpec(), and the batch and bad-input tests all pass the same struct around as "spec". The type describes what to generate: lines, stations, recordings, values, seed and selfTransient. "Plan" fits that better. I'm doing a straight rename across the board rather than an alias, so no code keeps using the old spelling.

In this header that means switching the include to SurveyPlan.h and renaming defaultSpec to defaultPlan, the constructor parameter, and the member to m_plan. The .cpp, SurveyWriter's signatures and comments, and the fixtures' smallPlan and plan() accessor change along with it. The default values stay the same. No behaviour changes, so the check is that everything builds and the existing tests and screenshots come out unchanged.